Today every command in the main window runs to completion on the UI thread. While a remeshing step or a file read is running, the log, the views and the menus stop responding, and there is no way to stop it. We want long steps and file transfers to keep the windows responsive. Commands that would clash with the running work should be unavailable until it ends. A Cancel button, and Esc, should stop a step or a read, leaving the meshes, the volume and the files as they were and writing "Cancelled" to the log. Closing the window mid-run should stop the work first. It would also help to have recent files, drag-and-drop opening, and a "Fit to Mesh" command for each view.

Right now TFMainWindow holds no pipeline state, and every command blocks until it finishes: guarded runs the command inline, catches errors, and reports them with a log line and a message box. For the whole run of a QuadDominantTessellor step or a large file read, the event loop sits idle. The views don't repaint, the progress bar barely moves, and the user has nothing to click to stop it. The fix is to move the work off the UI thread, not to sprinkle processEvents calls through the tessellator.

My plan is a runInBackground(cancellable, work) helper that hands the work to a worker thread and waits in a local event loop until it is done. Commands keep their synchronous shape, so guarded still wraps them and errors still surface in one place. Cancellation goes through a FlagInterrupter named Stop, which the work polls, probably through the output channel. Cancelled work throws Cancelled, and guarded turns that into the log line "Cancelled" instead of an error box. I'll make work that was asked to stop throw Cancelled even if it actually finished. The alternative is keeping a result the user said they didn't want, which would be a half-respected cancel.

Pipeline steps need more care than file reads, because the worker mutates the meshes and the volume while the views keep drawing them. runPipelineStep takes a StepParts mask (InputPart, VolumePart, OutputPart) and a pointer to a member step. It sets the affected parts aside so the views draw the saved copies meanwhile, and restores them if the step fails or is cancelled. Only a successful step touches the visible state. That is how I keep the promise that a cancel leaves everything unchanged.

While work runs, setBusy disables everything collected in ConflictingActions: Open, Open Recent and Save As for the input mesh, Open and Save As for the volume, and presumably the remeshing items too. Options, Show Window and the new Fit to Mesh items stay enabled because they only look. The Cancel button goes into the status bar, next to the progress bar. The Esc QShortcut is application-wide but only enabled while busy, so that Esc still closes dialogs the rest of the time.

There are edge cases. closeEvent during a run has to ignore the event, set CloseRequested, and call cancel; the window then closes once the work has ended. cancel() does nothing when idle. The command-line startup file used to open right after the first show. It now has to wait until the window is actually on screen, so openStartupFile may need to retry, and StartupWaits counts those retries. hasPendingStartupFile and isBusy are exposed so that tests can wait on them. Drag-and-drop on the main window and on the views (through TFGLForm::fileDropped) should route into the same open path and respect the busy state. The recent-files menu is refilled on aboutToShow from the program settings, and recentFilesMenu() lets tests reach it.

Tests should check several things. Showing with a startup file ends with the mesh open and the window not busy. While remeshing, the Remesh item is disabled and Cancel is enabled, then both flip back afterwards. Cancelling a step logs "Cancelled" and leaves the controller's meshes unchanged. The menu captions need to include "Open Recent" and "Fit to Mesh". Fit to Mesh should frame the mesh, centred and unclipped, in both views.